Savepoints on the SQLite connection do not behave the way Oracle's do. When a name is reused, the older savepoint of that name still answers to it. There is also no way for state kept outside the tables to be undone when work is rolled back to a savepoint or rolled back whole. Savepoints should follow Oracle semantics, and that outside state should be rolled back along with the work.

Today savepoints_ is a vector of plain strings, the names as SQLite knows them. Savepoint sends the upper-cased name straight to SQLite. RollbackTo relies on SQLite's "no such savepoint" error to raise ORA-01086. SQLite keeps every savepoint of a given name, so once the newer one of a name is released, the older one still answers. Oracle keeps only one per name. My plan is to give each SQLite savepoint a unique name, the name plus a serial number. Each entry then records the SQL name, the name it answers to (cleared once a newer savepoint takes it), and the size of undo_ at the time it was set. The savepoints are looked up on my side, and that lookup raises 1086.

This file's BeginLimits and EndLimits push and search the internal PELMORA_STATEMENT savepoint, so they have to move to the struct. The statement savepoint keeps its SQL name, gets an empty answer name so user calls never find it, and records the current undo mark. EndLimits has to match on the sql field instead of the name. Tests should pin down three things: reusing a name and releasing the newer one makes a rollback to the older one raise 1086; a rollback runs the undo actions registered after the savepoint, latest first; and a statement-level release does not touch user savepoints.